The tree view's keyboard behaviour differs between platforms. On GTK, Space activates a node and raises an action, and taking the focus may choose a node unasked. Enter alone should raise an action with the chosen node, and focusing should choose nothing. The test user also cannot double-click a list below its items or press keys in a focused tree, so none of this can be tested.

Today the GTK tree connects "row-activated". GTK fires that for Space as well as Enter, so Space raises GadgetAction. The tests also worked around a tree choosing its first node when it takes the focus, by selecting a neighbour and draining beforehand. I'd rather pin down one behaviour. On GTK I'll drop "row-activated" and handle "key-press-event" myself, accepting only Return, KP_Enter and ISO_Enter. The double-click activation that "row-activated" used to give moves into the button-press handler for the primary button's GDK_2BUTTON_PRESS. Filtering inside "row-activated" isn't enough, because the handler can't tell which key caused it.

For tests, TPlatformItemUser gains two methods. PressKeyIn returns 0 unless the program gave the gadget the keyboard focus, so a test can't pass by typing into nothing. DoubleClickBelowItems double-clicks a list box below its items, at index -1. In headless, UserPressKey forwards the key to a focused tree. Tests should pin down three things: Space raises nothing and Enter raises GadgetAction with the chosen node; focusing chooses nothing; the program's own selecting or expanding raises nothing.